A patch that has a valid last stream followed by more data is still applied today. This holds whether the extra data is plain bytes or a second compressed stream. Such a patch is damaged, and it should be refused with a trailing-data error without producing output, just like other leftover data.

Today `finish()` returns `PatchError::None` as soon as `ended_` is set. It never looks at whether input is still waiting behind the end of the compressed stream. Leftover difference, extra or control data is already caught, but bytes after the final stream are silently ignored. I plan to run the end-of-stream check in either case: when the stream has just ended, or after the one-byte probe read confirms it ended with nothing decoded. Then I return `TrailingData` whenever `stream_.avail_in` is non-zero. A probe that actually yields a byte still reports `TrailingData`, and a stream that fails to end cleanly still reports `CorruptStream`. One thing needs a look: whether the reader feeds input in chunks. If it does, `avail_in` could be zero while the source still holds bytes.

In the damaged-patch table, I add two cases built from the known-good patch. One appends plain text. The other appends a whole compressed stream, so that a decoder that quietly carries on into a following stream cannot pass. Both must yield `TrailingData`, and like the other cases they probably must leave the preset result untouched.